The study report has no per-year view. Sites that record for long periods get annual figures such as AADT and the monthly and weekday factors in the JSON output. The HTML page has no section for them. Each calendar year with enough valid full days should get its own section after the existing sections. This should hold for interval files and for per-vehicle files.

Today study_sections builds two different lists. The interval branch pushes its sections, ends with bins_section unless the survey is count_only, and returns from inside the branch. The per-vehicle path falls through to push speed, class, headway, length and, for weigh sites, weight. Because of that early return, any section I want at the end of both kinds of study would have to be appended in two places. So I'm making the per-vehicle sections the else of the same if and keeping a single return at the bottom.

Just before that return I append whatever year_sections(s) gives back, moving each one in. The threshold of min_year_days sits with year_sections, so this function stays ignorant of it. With no qualifying year, the list is exactly what it is now. Tests should pin that unchanged case, check that year sections come after bins or weight in both file kinds, and check that a count_only interval study still gets its year sections.